The log still shows a customer's national ID, or another value it is meant to hide, whenever the text spells it in a way the masking does not look for. Examples are an escaped backslash before a \u escape, an escaped backslash before \/, \u escapes in a text/plain body or a bare word, and a value that sits inside the name of a secret key. Response header names also escape masking, because the log writes them lower-cased. The log has to hide every value a person reading it could read back.

Today mask_secrets hides the national ID and the also_hidden values only in the spellings it knows. It handles the plain form, \u escapes among escaped quotes and a single \/. It does not treat an escaped backslash as another layer of escaping. So "\\u0041123456789" and "A\\/1" stay in the log, and the tests currently expect them to. The value search, and its counter behind value_search_bytes, live in this masking code. That code shares the add_to counting helper with scan_string. For headers, log_answer builds header_map_for_log and passes it through masked_line with a null answer record. Since the log lower-cases names, a hidden value in a header name does not match.

I want one rule: read the text as the log's reader reads it. That means undoing every escape, in any case and anywhere it stands, inside strings and outside them, and doing it again on the result for each further layer. I am moving the search into its own unit, http/value_search.h. Its byte counter goes there too, so value_search_bytes leaves this header. The loose relaxed counting becomes a shared add_loosely. scan_string then only needs to find the end of a string, and it shrinks to skip_string. The danger is cost. Each layer must read each byte only a few times, however few escapes it undoes. The tests need to pin this with near misses under \u escapes of ASCII outside strings, and with a \u005c chain that gives up one escape per layer.

For headers I am adding header_record_for_log(headers, masking). It masks the record as a body is masked, but without the answer's record. It also hides a name whose lower-cased form holds a hidden value. log_answer then calls it directly. The tests also need a hidden value inside a secret key's name, such as "oken" in "token", and the two escaped-backslash cases, which flip to "***".